The "None" first item of the tray and overlay lists is spelled out separately in several places, and the code that turns a tray code into its list text lives in one page's file. List pages should share one definition of both, so a change to one cannot make them drift apart.

Today this header declares TrayListTexts and OverlayListTexts, each starting with "None". But the catalog file keeps its own NoOverlay literal, and the list page and the settings page each define a private NoneItem. TrayName, which maps a tray code to its text in InputTrayNames and returns an empty view when the code is out of range, sits in the list page's source. If anyone edits one copy, selection and the description lookup stop recognising the first item. I'll declare an inline constexpr string_view here for the shared first item and declare TrayName beside the other list rules. Its definition moves next to TrayListTexts. Then the catalog, the list page and the settings page all use the shared item.

A static_assert in the catalog can tie InputTrayNames[0] to the same item, so both lists provably start alike. One subtlety is that comparisons against std::string now go through string_view, and that behaves the same. Tests should pin that TrayName returns empty for a negative code and for a code equal to the table size, returns the table text inside it, and that the overlay list and ReadDescription still treat "None" as no overlay.